Saving a settings file replaces it with a fresh file. Today the fresh file keeps the old permission bits but not the owner or group. So when root saves a user's file, the user no longer owns it. A second problem: when a user may write the file but the folder takes no new files, the save fails with only a bare reason such as "permesso negato", and nothing says the folder is the cause. The saved file should keep its owner and group where possible, and the error should name the folder.

Right now replace_file_content creates a temporary file in the same folder with O_CREAT | O_EXCL and writes the content into it. If the target already existed, it copies the old permission bits onto the temporary file with fchmod on a best-effort basis. The temporary file belongs to whoever is saving. After the replacement, a file root saved for someone else is owned by root. Also, when open fails for any reason other than EEXIST, we return reason_for_errno. The user then sees a permission error for a file they can write, because the real refusal comes from the folder.

I'll add a helper that first tries fchown to the old uid and gid. If that fails, it tries to keep just the group, passing uid -1, since an ordinary user may be allowed to do that. Ownership has to come before fchmod, because changing the owner clears the set-id bits. All of this stays best effort, like the current fchmod: a file that keeps only its content is still saved. For the folder case, EACCES, EPERM and EROFS from the create call mean the folder refuses new files. For those I'll return folder_reason, a new helper beside reason_for_errno that names the folder by its absolute path. EEXIST still retries, and any other errno keeps the bare reason.

The test should check two things. When running as root, a file owned by nobody keeps uid, gid and mode 0666 after a save. Then a save run as nobody, in a child process, into a 0755 folder must report the folder with "(permesso negato)" and leave the file's content unchanged.